The contact sheet tool and the icon tool each carry their own hand-written reader for the OBJ meshes they draw. The two copies are almost identical but have already drifted apart: the icon tool rejects a mesh with no triangles, while the contact sheet tool does not. Any fix to face parsing or error reporting has to be made twice. I want both tools to read meshes through one shared loader, so they accept and reject the same files with the same messages, while drawing exactly what they draw today.

Today the contact sheet tool's loadObj opens the file with an ifstream and calls fail("cannot read " + path) if that does not work. It then walks the file line by line. A "v" line pushes three floats onto a vertex list. An "f" line reads three integers and builds a Triangle from vertices.at(a - 1) and friends. Its Triangle is a local struct holding a corners[3] array of Vec3. The icon tool's loadObj is the same loop, except that its Triangle is a std::array of three Vertex and it calls fail when the result is empty. Neither copy handles the "v/vt/vn" face form. On such a line the second and third integer reads probably fail, which leaves b and c at zero, and vertices.at(-1) then throws instead of going through fail with a readable message.

The need is maintenance, not a new feature. I am moving the parsing into a shared assetmakers piece, ObjTriangles.h, which exposes readObjTriangles(path, triangles, error). It returns false and fills an error string rather than exiting. Each tool keeps its own fail, so messages still carry the "MakeContactSheet:" or "MakeIcon:" prefix, and loadObj shrinks to a call plus fail(error). I prefer a bool and error string over having the shared code print and exit, because the tools differ in how they report. Throwing would also push try/catch into both mains for no gain.

For the types, I am making Triangle an alias of ObjTriangle in both tools rather than converting into the old shapes. In the icon tool this is a drop-in as long as ObjTriangle is indexable like the old std::array; I need to check that, along with ObjVertex for the Vertex alias. In the contact sheet tool the struct goes away. So every t.corners[k] in drawMesh becomes t[k]: the projection into seen, the bounding box, the screen points, the edge vectors e1 and e2 for the normal, and the interpolated depth z. None of the arithmetic changes. It is only how a corner is reached, so culling (area >= 0 is skipped) and shading should come out the same. The fstream and sstream includes are no longer needed and come out of both files.

The edge cases are mostly about the checks that used to live in each tool. The icon tool's "has no triangles" check is dropped from its loadObj. I have to make sure the shared reader reports an empty mesh as an error, or else put a check back. The contact sheet tool never had that check, so it would probably start rejecting empty meshes too. An empty mesh there would leave the bounding box at its initial limits anyway, so rejecting it is probably the better outcome. The "cannot read" wording now comes from the shared code, which I should keep readable and make sure includes the path.

Beyond these two tools, the new header and source need adding to the build. If any other assetmaker has its own OBJ loop, it is a candidate for the same treatment, but that still needs a look.

A test should pin down several things. First, a small OBJ with a couple of faces yields the same corners in the same order as before. Second, out-of-range face indices and unreadable paths make readObjTriangles return false with a non-empty error rather than throw. Third, an empty mesh is reported. Finally, rendering the existing assets with both tools should produce pixel-identical output.